The test-support helpers expose two names for reading a whole file. ReadWhole is described as the older name of ReadFile and only forwards to it, yet tests across the suite still call it. Having two names for the same helper is confusing for anyone writing new tests. I want a single name, ReadFile, used everywhere, and the legacy alias retired so it stops spreading. No test should change what it checks.

In the testsupport header, ReadWhole is an inline function commented as "the older name of ReadFile". It does nothing but call ReadFile(path). The PST hostile-input tests use it to snapshot a file's bytes before an operation that should be refused and to compare them afterwards. The crafted-damage cases and the overlapping-block case work this way. They also use it to inspect the byte at pst::kFirstRegion. Other suites call it too: the command-file writers, saving, bad-input, the pffexport dump parser, the contacts tests and the session tests. Because the alias is a pure forward, renaming each call site has no effect on behaviour.

I could keep the alias and mark it deprecated, but a deprecated alias still lingers in the header. Since every caller lives inside the test tree, the cleaner fix is to rewrite them all and delete the alias in the same change. If I leave a single call behind, the build will fail, which is useful: the compiler will find any file I missed. A few call sites pass the result of dir / "x" or .string(). Those already go through the same std::string overload, so they need no extra care. No new test is needed. The existing assertions, such as refused writes leaving the bytes unchanged and the free marker being 0xFF, should pass exactly as before, and a clean build confirms that no caller of ReadWhole remains.